Grouping text lines into boxes has no upper bound on the neighbour pairs it examines. On a hostile page, such as thousands of glyphs drawn on top of one another, every line meets a large share of all the others, and the work grows with the square of the line count. Layout analysis of such a page can stall. Grouping should stop searching once a fixed budget of neighbour pairs is spent. Every line must still end up in exactly one box.

Today group_textlines_arena walks the lines in position order. For each line m it queries the spatial index with the widened bbox and gathers every candidate, and a neighbour already in a box brings that whole box along. The cost is O(n log n) plus the neighbour pairs. Nothing caps those pairs, so piled lines give quadratic work. My plan is to keep a running count of pairs, adding candidates.size() after each query. Once the count reaches the bound, later lines skip the query and clear candidates, so they gather no neighbours. I count before filtering, so the bound limits index work and not only merges. The check sits before the query, which means one line can overshoot the bound; that is fine because it caps work rather than output. Skipping a line must still let it take back the box an earlier turn put it in and keep the slot bookkeeping intact. A line that gathers nothing and that no earlier turn gathered simply stands alone.

The default overload uses limits::kMaxLineNeighbourPairs, and a second overload takes the bound so tests can use small values. The header also needs <cstddef>. One test should pin down the chain A-B-C with bound 2: A's query returns two pairs, B still reclaims A's box, and C stands alone. A second test should put 200 overlapping lines under bound 150 and check that each line appears in exactly one box. A benchmark on piled glyphs would show the bound taking effect.